Qt's reader turns pictures upright by itself, by the orientation a JPEG's EXIF or a TIFF's field states. Our readers should now do that turning themselves, from what the file carries. The test helper that compares our readers with Qt's result must keep comparing against the upright picture Qt gives. Otherwise the comparison tests no longer check orientation handling.

Today ExpectReadsAsQt builds its reference with DecodedBy(DecodeWithQt, file). The JPEG orientation test does the same. That only gave an upright picture because DecodeWithQt set autoTransform to true. DecodeWithQt is about to set autoTransform to false, because the readers that hand a picture to Qt turn it upright by the file's metadata themselves. After that change, DecodeWithQt stops being an independent reference for orientation. A test of an EXIF-rotated JPEG or an oriented TIFF would then compare our upright bitmap with an unrotated one.

I'll add UprightByQt to the test support. It takes a copy of the bytes into a QBuffer, runs a QImageReader with setAutoTransform(true), returns null when the image is null, and otherwise converts with BitmapFromQImage into a fresh TBitmap. Going through BitmapFromQImage keeps the pixel form the same as the production path. That matters because ExpectReadsAsQt also compares GetPixelFormat. It does skip our memory limits and cancellation, which is acceptable for a test helper. I'll declare it in the header and use it in ExpectReadsAsQt and in the JPEG test covering every orientation tag. A test should pin down that all eight orientations, in both byte orders, match Qt's upright picture.